When `get` or `del` finds no record for the given key, the user gets the same generic library failure as for any other error, so a script cannot tell "not found" apart from a real fault. Both commands should report plainly that no record has that key, naming the key number when it isn't the first, and exit with status 3.

Today a failed `f.seek` in `get` and `del` goes through `f.fail(what)`, which reports whatever the library says. Open failures have a related problem. `cannotCheck` builds its own message and calls `openObstacle` for every code except `MDK_E_NOFILE`, so codes that have nothing to do with opening also trigger a probe of the path. With `openObstacle` shared across files, every caller has to repeat that logic. I'll add `openFailureText`, which probes only when the code is `MDK_E_OPEN` and appends the obstacle after codeText. `openObstacle` then becomes private to this file, and `cannotCheck` uses the new helper.

For the missing key I'll add `failNotFound`. It throws a Failure with `kExitNotFound` and `MDK_E_KEY`, using the message "path: no record with key \"key\"". For key numbers other than 1 it puts "#N " before the quoted key. `get` also needs a check of its own. On an indexed file a record number at or past `recordCount()` counts as not found before it seeks. The help text for both commands should give the exit status.

Tests should cover:
- a missing key in `get` and in `del`: exit status and exact message
- a `#2` alternate key
- an indexed record number equal to the record count
- `check` on a file held open exclusively, and `check` on a file that is missing